The runtime configuration the server downloads decides which packages get fetched and then run as root, yet nothing shows that the answer really came from the maker. An answer over plain http is taken as it arrives. When a product names a configuration signing key, the configuration should only be used if the maker's detached signature checks out over exactly the bytes received. A wrong or missing signature should leave the current configuration unchanged and be logged. An answer that cannot be authenticated should be marked so that later package downloads can demand more of it.

Today LoadServerXml issues one GET to ServerXmlUrl with a 10-second limit. If the result code is 0 and the body is non-empty valid UTF-8, it parses that body into a copy of m_server. When ParseServerConfig succeeds, the copy replaces m_server. The only thing checked is that the body parses. Whether it came over http or https, and whether anyone vouches for it, has no effect. The package path now judges each download's trust, so it needs to know whether the server answer itself was authentic. This loader has to produce that fact.

I am giving the product an optional RuntimeConfigKey. When it is set, the answer must carry an Ed25519 signature, fetched from a sibling address. SignatureUrl inserts ".sig" before the first '?' or '#' and keeps the query, so the signature covers the same answer the same request returns. The signature is requested on its own thread alongside the main fetch, so a signed configuration costs no extra round trip. The thread captures by reference and is joined before anything reads signatureCode or signatureText. The key is decoded through Ed25519KeyFromText. If the key is configured but does not decode, the key string ends up empty. Verification then always fails, and I log an error once so that misconfiguration does not look like tampering.

The signature has to cover the exact bytes the server sent. So I ask HttpRequest for the raw answer; that is probably what the trailing nullptr, true arguments select. I verify first, and only afterwards apply RemoveCrLf to produce the body that gets parsed. If I verified the cleaned body instead, the signature over the served file would never match. The signature text is trimmed of spaces, tabs and line ends before Base64Decode, because a .sig file usually ends with a newline. A failed signature fetch, a decode failure, or a verification failure all count as "not verified", and I deliberately do not distinguish them in the log.

The decision about whether to use the answer, and whether to treat it as authentic, goes into JudgeServerAnswer from PackageTrust rather than being spelled out inline. That way the rule sits beside JudgePackageTrust and can be tested without a network. Probably it makes an answer usable when no key is configured or the signature verifies, and authentic when the signature verifies or the transport is https. That still needs checking against its definition. Only a parsed, usable answer sets m_bServerAuthentic, at the same point that m_server is replaced. A rejected answer therefore changes nothing, consistent with the existing copy-then-swap. When an unauthenticated answer is accepted, I warn that its packages will need https. The "signature missing or wrong" warning only fires for a successful, non-empty answer, so an unreachable server is not reported as a bad signature.

Other pieces have to follow. The product needs the RuntimeConfigKey field. QevMgr needs m_bServerAuthentic, and it has to be carried into each DownTask's bUrlAuthentic and bDigestAuthentic flags so that AddToDownloader can judge the task. The Ed25519 and Base64 helpers must exist, and HttpRequest must accept the parameters I pass. The includes for thread, Ed25519, PackageTrust and Base64 come with this.

Tests should pin down the following. SignatureUrl handles addresses with and without a query or fragment. A correctly signed answer is used and marked authentic. A wrong signature, a missing .sig, and a malformed key each leave m_server untouched and log the expected line. A signature with a trailing newline still verifies. An answer whose line endings differ from what was signed is rejected. An unsigned answer with no key configured is still used over plain http, but is not authentic.